Splitting a line into words at delimiter characters costs more than it should, because every character triggers a library search of the delimiter set. I want it faster with exactly the same results, and I want tests that catch any change in how words are split.

Today ForEachWord uses find_first_not_of and find_first_of on the delimiter set. The sets are only a character or two, so comparing each character with each delimiter directly should beat a set search per character. I prefer that over a lookup table, which would cost setup on every call. The tokenize cases cover a single comma, the two-character set "km", no delimiter in the line, a leading comma, a tab that is not a delimiter, and an embedded NUL.

Two behaviours are not pinned yet. With an empty delimiter set, the library calls return the whole line as one word. A hand loop must do the same: no character matches, so "a b" with "" should give just "a b". The other is a set of three delimiters, ";, ", mixed in one line with a leading, a repeated and a trailing delimiter. It should give "a", "b", "c" and "d" with no empty words.